The dictionary's data module still works as a bag of raw, numbered queries: SQLQuery1 to SQLQuery5, SQLite3Connection1 and SQLTransaction1. The startup code, the update panel and the tests reach into these directly. To use them you have to know that SQLQuery2 holds the favourites, SQLQuery3 the config row and SQLQuery1 the lookup list. Favourites editing, backup writing and the lookup cursor are spread across callers.

I want the module to offer a named interface for opening the database, walking the lookup list, reading the data version and managing favourites. Callers should no longer touch its queries, so that changes inside the module stay local.

Today the Dictionary constructor creates five Dataset objects on one connection, each with a fixed statement. The first holds the whole lookup list, the second the favourites at start, the third the config row, the fourth a random picture design and the fifth a random ordering of verbetes. All five are public members. DataModuleCreate opens the file and checks the schema. Favourites are changed through addFavorites, deleteFavorite and clearFavorites, which funnel into changeFavorites. That function waits for the search index, closes SQLQuery2, runs the inserts or deletes inside SQLTransaction1, reports a failed commit, rolls back on failure and reopens SQLQuery2 on the favourites list. There is also a generic rerun helper that lets any caller swap the SQL of any query.

The real problem is coupling. Startup reads the version text with SQLQuery3->fieldByName. UpdatePanel walks SQLQuery2 row by row to write the backup file and then calls first() on it. The tests call locate on SQLQuery1 and run rerun against it. Any change in which query holds what breaks code in other files, and the names say nothing.

I'll give each dataset a role name (lookupRows, configRows, pictureRows, pickRows) and rename the connection and transaction to db and transaction. DataModuleCreate becomes open. I'll move favourites into their own class that shares db and transaction and gets a callback to waitForLookup, so the search index is still built before any write, as changeFavorites does now. That class also takes over writing the backup, which removes the QSaveFile loop from UpdatePanel.

I could keep the fields public and only rename them, but that keeps the coupling. I'll drop rerun too: show(statement) covers the one real use on the lookup list. The tests can reach the lookup dataset through their own helper, probably something like rowsOf plus a local rerun.

For the lookup list I'll add an accessor surface: show, closeLookup, lookupQuery, lookupValues, isLookupOpen, entryCount, currentRow, currentEntry, entryAt, nextEntry, previousEntry, moveToRow and locate. I'll add a column model on "nome" so views can bind to it.

Some details need care. lookupQuery returns nullopt and lookupValues returns an empty list while the dataset is closed. entryOf returns an empty Entry for a row that is out of range. commitPending returns true when no transaction is active. The currentEntryChanged signal is connected after the list model is built. That way the view has already followed a cursor move before anyone hears about the new entry, and I'll note this in a comment.

randomPictureEntry switches pictureRows to the RandomPicture statement, reads the current row and closes the dataset again. pickRows no longer gets a default SQL, because pick, pickWithin and countWithin always set their own first. The Startup error message will read the version through a dataVersionText accessor keyed on schema::versionColumn. That column is probably the same "value" it used before, but I should check.

Beyond this file, Startup, UpdatePanel, the main window (which becomes MainWindow), and the favourites-backup restore (which now batches into Favorites::Favorite) all need updating, and so do the tests.

The tests should pin down several things. Adding, removing and clearing favourites through the new accessor must still succeed in the child-process test. open must still return CreateResult::Ok on a good install. Locating a slug must still bring the entry panel forward with matching nome and significado. The NotInteger version message must still quote the stored value. Restoring favourites in batches must still count what was saved.